The preview window's button bar is built by two nested lambdas inside the constructor, together with a string array of hints for the hidden buttons and a run of near-identical calls for the visible ones. The button bar's shape is hard to see at a glance, and the signal wiring is mixed into the same long constructor. I want the bar's buttons described in one place, in their left-to-right order, and the constructor split so that building the widgets and connecting their handlers are separate. The dialog's look and behaviour must stay exactly as it is now.

Today the TfrmfPreview constructor creates the teal bar, then defines a `button` lambda that makes a QToolButton, or a TPictureRightButton when asked, with name, caption, tooltip, the 돋움 9-point font, auto-raise and visibility, and adds it to the row. A second lambda, `pictured`, calls that one and adds a 16×16 glyph icon with text beside it. The nine hidden frSpeedButtons are produced by a loop over a parallel array of hint strings, building names with `arg(i)`. The eight visible buttons follow as individual calls. After that come the scroll area, all the connect calls, and finally the maximised window state. It works, but the bar's layout is spread across two lambdas, an index loop and eight statements. The connections also sit in the middle of construction.

I'll replace that with a static table, one entry per button in bar order. Each entry carries the object name, caption, hint and an optional glyph, plus a flag that puts the picture on the right. The glyph's presence decides visibility, so the hidden buttons are just entries without a picture. That needs `<optional>`. A free function in the anonymous namespace turns one entry into a button with the same settings as before, and the constructor loops over the table adding each to the row. I prefer the table to a cleaned-up lambda because the bar is essentially data. A table reads as the bar itself, and reordering or recaptioning a button means editing one line.

Once the buttons come from a table, the member pointers (BB_FirstPG and the rest, and frSpeedButton[1..11]) need filling. I look them up by object name with `findChild<QToolButton*>` on the bar. The alternative is returning pointers from the loop and indexing into the table, which ties the members to table positions and breaks silently on reorder. Name lookup ties them to names, which the table already fixes. The edge case is a typo: a name missing from the table gives a null pointer. The `frSpeedButton[2]->setCheckable(true)` call and the later connect calls would then crash or warn, so the names in the table and in the lookups must match exactly. They do, and frSpeedButton1–11 line up with the `%1` loop from 1 to 11.

The hidden entries keep empty captions and their English hints, and the visible ones keep the Korean captions. Print and Close keep "Print report" and "Close preview" as tooltips. Captions and hints go through `fromUtf8`, and names through `fromLatin1` as before. "다음장" and "끝장" keep the picture-right button class.

I'll then move all the connect calls into a new `connectButtons()` member, called at the end of the constructor just before the maximised state is set. It needs a declaration in the header, which still needs a look. The ordering matters: the connections use frPreview1, presumably created in the part of the constructor between the scroll area and the old connect block. So `connectButtons()` must come after that, and calling it last keeps it safe. The window state is still set after everything, as today.

A test should check that the bar holds seventeen buttons in the table's order. It should check that exactly the eight pictured ones are visible, with text beside a 16×16 icon, and that BB_NextPG and BB_LastPG are TPictureRightButton instances. It should confirm that every member pointer is non-null, that frSpeedButton[2] is checkable, and that clicking Close still accepts the dialog.